This test file no longer matches the formatting the rest of the code base is being brought to. Several lines run past the column limit, and an if/else sits on single lines where the style wants each branch on a line of its own. Other sources are being reformatted to the same style at the same time. I want this file to come out unchanged when the formatter runs on it, so formatting checks stay clean and later reviews show only real changes. The tests must behave exactly as they do now.

The code is correct. Only its layout is out of step. In Near, the early return shares one long line with its condition, past the limit. The centreOf lambda in the hover-frame test is one long line too. In the typed-page-numbers test, the loop picks between PressKey(VK_BACK) and TypeText with an if and an else that each sit on one line. The kSteps table puts one initializer per line, which the formatter packs differently. From the other files changing alongside, the style looks like a line limit of about 120 columns. It also appears to keep a short unbraced if on one line when it has no else, which is why the other `if (...) return` lines in these tests stay put.

I am not editing this by hand to a style of my own. I run the project's formatter and accept what it gives. A hand edit that only looks close would be undone the next time anyone formats the file. The result is that the long lines wrap, each branch of the if/else goes on its own line, and the lambda body moves onto its own line inside the braces. The step table packs several entries per line.

One thing needs a look after the reflow. The comment saying "27" is beyond the last page has to stay right after the step it explains. The packed table keeps it after the {false, "7", "3", 3} entry, so it still reads correctly. No tokens, literals or order change, so the step sequence and the assertions stay the same. No new test is needed. The suite should pass as it does now, and running the formatter again on the file should change nothing.